The report window can only run general reports today. The special reports have nothing registered to run them, so choosing one from the window does nothing useful. These are the accounting entry (logistic), the month hours, the subsidy statement, the insurance certificate, and the bank cover letter in both its plain and alpha variants. Users need these reports to run from the same window, taking the script code, title, SQL texts, action and filters they were called with, so that they can print these forms again.

Right now RegisterReportRuns builds a ReportProviders set and registers only ProviderKind::General, through MakeGeneralRunner, along with the file export hook. The other provider kinds have no factory. The dispatcher probably finds nothing for them and fails or ignores the call. Each special report already has a plain function in reports/other/special_runs.h. Each takes the working context, the report host and a SpecialRun with the call's fields. So what is missing is only the wiring from a ReportRunner to those functions.

I don't want six nearly identical runner classes. Instead I'll write one SpecialRunner that holds the ProviderServices and a function pointer. Its Main copies the call into a SpecialRun: scriptCode, scriptTitle, sql, sql2, sql3, action and filters. Then it calls the function. A small SpecialFactory turns a function into the factory lambda that Register expects. The runner keeps a copy of services_ because the factory gets the services by reference. Its context and host members probably refer to objects that outlive the runner, but I should check that. Each call is a single run that finishes inside Main, so the runner holds no state between calls. BankLetter and BankLetterAlpha both map to RunBankCoverLetter. The function probably tells the two apart from the call data, and that needs checking in its body.

The insurance certificate relies on the certificate option of the declaration row builder, which changes alongside this. The tests get helpers that print a report silently to a PDF and read it back with pdftotext. A test should run each registered kind through the window and check that the right function runs with the fields passed through unchanged. It should also print the certificate to a PDF and compare the page text.